The three settings editors (timing, news rules, greeting) each carry their own copy of the code that opens their overlay card: the size, the view it builds, and what runs on open and close. That opening and closing behaviour should be defined once per editor, so the program and its tests exercise the same code.

Today AppDelegate has openTimingEditor, openNewsRulesEditor and openGreetingEditor, and each repeats the same steps. It looks up the overlay screen and calls present with its own overlay slot. It builds the card through makeCard with a view factory and a size constant (timingEditorCard, newsRulesEditorCard, greetingEditorCard). It runs its own close lambda: the timing editor resets the model, normalizes and flushes settings, and the news rules editor disarms the model and flushes. Tests can't reach that open and close logic without a full overlay.

I'll move each editor's size, content factory, opening hook and closing hook into an EditorCard with timing and newsRule makers, and probably one for the greeting editor too. AppDelegate then needs one openSettingsEditor that takes the overlay slot and an EditorCard, and the three open methods shrink to single calls. I'll forward-declare EditorCard in the header and drop the three per-editor size constants.

One hazard: the present lambda captures the editor by reference. That only works if the card is consumed before openSettingsEditor returns, so I need to check that makeCard copies the content and closing hooks before the temporary card goes away. Tests should check three things. Every opening of the timing card lands on the profile page. Done followed by closing drops drafts, trims the window names and saves once. Closing the news rules card disarms the pending restore.